Exporting a large measurement table to a delimited text file is slow, because every record line is built one after another on a single thread. We want the record lines built in pieces that can be worked on by two threads at once, while the file stays exactly the same byte for byte. That must hold for every date form, separator, decimal mark, line ending and encoding, and for error values, times with no calendar date, huge values and L-Id texts. When the writer refuses more data, the export must stop on both threads without handing anything further.

Today ExportErzeugen takes the source, the format, a sink that receives pieces of a few MB, and an optional progress callback. It probably builds the head and then every record line in order on the calling thread. For tables with hundreds of thousands of records, turning doubles into text dominates, and that work is independent per record. So it is a natural candidate to split. The one place order matters is the sink, which must see pieces in file order.

I will give ExportErzeugen an optional last argument, a small settings struct with the number of records per piece and the number of threads, 1 or 2. The defaults keep current callers unchanged. It has to be a parameter and not something internal, so tests can force tiny pieces and compare two threads against one. The alternative is a global switch or a hidden environment check, and either one would make the comparison awkward and leak into production. Pieces are handed to the sink in order whatever the thread count, so a single-thread run with one piece covering all records is the reference output.

The main risk is hidden state carried from one record to the next. The date text is a likely case: a formatter may reuse the day part while only the seconds change. A piece that starts mid-day, or mid-second, must rebuild that state itself. The same goes for anything lazily computed from the format. Each piece's maker needs its own scratch state, seeded from the first record of its range. Values that are not ordinary also need care in every piece: kFehler error values, NaN times, negative infinity, and 1e300, which does not fit a 64-bit integer path. L-Id texts such as "=Inlet" must still be guarded against becoming formulas, and blank ones must stay blank. A faster append-style number formatter fits here, such as the new FormatDezimalAnhaengen next to FormatDezimal.

Stopping needs thought too. If the sink returns false, the second thread may already be building the next piece. I have to signal it to stop, join it, never hand that piece over, and return false. Progress still reports the share of records done, and it should be reported from the handing-over side so it stays monotonic.

The first test builds 2000 records over three channels. It mixes NaN times, error values, 1e300, negative infinity and whole-number L-Id channel values, with a comment and quoted channel names. It runs four format combinations covering number, Unix and text dates, various separators, decimal marks, line endings and UTF-8 settings. For each, the serial run must call the sink exactly twice, for the head and one piece. Then pieces of 1, 7, 977 and N−1 records on two threads must produce 1 + ceil(N/size) sink calls and identical bytes. The second test uses the example data with one-record pieces and a sink that refuses on its second call. It pins down that exactly two calls happen, the head and the first piece, and that the export reports failure.